When a rip is running and the user tries to switch drives, the refusal notice reads awkwardly: "Cannot change the drive: the drive is being ripped" repeats "the drive". The variant for a drive named at a later start has the same repetition. Both should read cleanly while still giving the reason.

Both refusals in TFrmMain end with kDriveBeingRipped. Judging by the test expectations, that is probably "the drive is being ripped", and it is shared with the other refusals such as "Cannot play: …". Changing that constant would reword every refusal, so I leave it alone. In CDROMListClick the drive is already the subject, so I spell out the whole message there as "Cannot change the drive: it is being ripped". In SelectDriveArgument the argument names a different drive, and "the drive" in the reason means the one being ripped. So I keep the shared reason and trim the prefix to "Cannot change to %1: ".

The existing table test for refused commands needs its drive-list expectation updated. It also needs a new case in which LaterStart names another disc image while a rip runs. That case should confirm the exact status text, that nothing is sent to the drive, and that the list stays on the ripping drive. The argument is built at runtime, so the test's status field has to become std::string.